The rename dialog and the storage client's rename call can only check for duplicate names if the caller hands over a whole QTreeWidget. Callers and tests have to build a widget just to pass a few filenames. The duplicate check should take the listed names as plain strings instead.

At present TfrmRename keeps a QPointer to the calling screen's QTreeWidget, set through setRows. On OK, btnOKClick walks topLevelItem(i)->text(0) into a fresh vector of captions. It then calls FindItem on that vector and warns "Filename already exists on server." when the name is found. TVaultry::RenameBackup takes a QTreeWidget* only to forward it. So the dialog and the client depend on a widget type, and on column 0 holding the filename, when all they need is a list of names. Every test has to build a QTreeWidget, and most fill it with QTreeWidgetItems.

I'll store a std::vector<std::string> in the dialog, set it with setListedNames, and pass it to FindItem directly. A copy is fine here: the list is small, and it removes the dangling-pointer concern that the QPointer handled. RenameBackup then takes a const vector reference. The QTreeWidget includes and the forward declaration go away, and the header now includes <vector>.

The screen that calls RenameBackup probably has to gather the names from its own list itself, and it still needs a look. An empty list should simply match nothing, as the null-pointer case did before. The tests should pin that a name already listed is refused with the warning. They should also pin that the rename still goes through for a new name, and that an empty list lets any name pass.